Save, Save As and the unsaved-changes question each repeat the same steps for reading the form and deciding whether it differs from the saved file. Startup also redoes extras work the speed check has just done. These should share one reading so they cannot disagree.

Today `on_save_as`, `save_config` and `form_record` each call `updatesettings` and then `read_measured_height` themselves. `settle_unsaved_changes` has its own copy of the rule that `form_holds_changes` applies. If one copy gains a field or a step, the others silently differ, and the prompt could disagree with what a save writes. I am putting the two reads behind one `read_form`, so the order of updatesettings first and then the measured height is fixed in one place. The comparison goes into `holds_changes`, which takes an optional record: a missing record counts as a change, just as `!record || *record != saved` does now. `form_holds_changes` then builds on it. `settle_unsaved_changes` keeps its own record, because it needs that record again for the comparison with `generated_config_`.

In the constructor, `FastSpeedCheck` has just judged the form, so calling `show_extras()` afterwards probably repeats that work. Only the band-marks menu tick still needs setting from `currentConfig.band_marks`, so I set just that. I still need to check that `show_extras` does nothing else the startup relies on. `fill_measured_height` should format through the same extra-field text as the other extras. Tests should pin down that a field that does not read counts as unsaved, that an unchanged form counts as clean, and that Save As still stops on an unreadable field before the dialog opens.